The p-value and confidence-limit formatting rules (n/a for a missing p, "< 0.0001" for tiny ones, four decimals otherwise, "-Infinity" for an unbounded lower limit) are written twice: once for the text report and once for the summary table. Keep one shared definition so the two outputs cannot drift apart.

Today the report code has its own pValue, which returns " = n/a" for NaN, " < 0.0001" below the cutoff and " = " plus four decimals otherwise, plus a limit helper that prints "-Infinity" for negative infinity. The summary table carries near-identical private copies that differ only in leaving out the leading " = " or " " prefix. I'll move the bare forms into shared helpers, format::pValue and format::intervalLimit. Each caller then adds only its own decoration: the report keeps its prefix logic, and the table wraps limits in square brackets where the report uses parentheses.

In the report, the prefix is chosen by testing p < 0.0001. A NaN compares false, so it still gets " = " followed by the shared "n/a". That keeps " = n/a" as before, with no separate NaN branch needed. Tests should pin both outputs for a NaN p, a p just below and at 0.0001, an ordinary p, and an interval with an infinite lower bound.